When a skinned mesh shape is instanced under several transforms, the skin cluster always reports the mesh under its own parent path. It should report the specific instance it deforms. That way the paths from getPathAtIndex and getPointsAffectedByInfluence carry the right transform, matrices and full path name.

Right now both MFnSkinCluster::getPointsAffectedByInfluence and getPathAtIndex build their MDagPath from skin.mesh alone. That path always resolves through the mesh node's own parent. With instancing now modelled, the shape's mesh data keeps extra instance parents, and the skin data records which instance the cluster reports. ObjectAccess::path can also take an instance parent. So I pass skin.meshInstanceParent, or node->skin.meshInstanceParent, as that parent in both places. When it is kNoNode the path behaves as before, because pathParent falls back to the node's parent.

I am not adding separate instance lookup logic here. The MDagPath methods already route transform, length, fullPathName and the matrices through the instance parent. Consumers that compare by shape node, such as itemOfMesh, stay correct either way. A test should set a non-default instance parent and check that getPathAtIndex's fullPathName and inclusiveMatrix follow that parent. It should also check that the path in the selection returned by getPointsAffectedByInfluence matches.